The SeriesCacheTest check that a provider's cached windows list matches the order in which window kinds first appear fails or crashes for providers with no windows. Under Qt 6.4, comparing two empty lists of enums goes through memcmp with a null pointer. This test should pass reliably on Qt 6.4.

Right now ForecastsLikeTheWholeSeries builds firstSeen by walking the working snapshots and appending each new windowKind for provider p. It then compares it with cache.windows(p) using EXPECT_EQ on two QList<WindowKind>. When p has no snapshots, both lists are empty. On Qt 6.4 the list equality for enums takes a memcmp path, which can receive a null data pointer. That is undefined behaviour. The test is correct in meaning. Only the comparison is fragile.

I'll copy cache.windows(p) into a local, then compare std::vector copies of both lists built from their begin/end iterators. Vector equality never hands a null pointer to memcmp. Through CTAD I also avoid spelling out the element type. I'll add a comment naming the Qt 6.4 issue so nobody reverts this to a plain QList comparison. Other QList-of-enum comparisons in the tests may hit the same path and still need a look. The assertion itself stays the same: the windows match in order, including the empty case.